The register editors, the transmitter and digitiser windows, the preset loader, the monitor-data writer and the monitor window's default load all keep setting the shared `DevAddr` field in the module state. Every card command already receives its selector or offset directly, so nothing reads that field. Those assignments, and the editor's hook that sets it whenever the window is activated, are dead bookkeeping. They make it look as if commands depend on which window last had focus. The card traffic should stay exactly as it is, without this pretence of shared state.

Today `RegisterEditor` sets `cardlink::state().DevAddr = m_design.chip.selector` in many places. It does so at the end of `finishLayout`, before and after the read in `readChipOnOpening`, in `cmdRead_Click`, and in `writeOnChange` just before calling `WriteRegister(m_design.chip.selector, ...)`. It also overrides `changeEvent` to set it when the window becomes active, a "got focus" rule. Where a link call follows, it passes the selector explicitly, so the assignment has no effect on what goes over the wire. The same pattern appears in `frmTransmitter`, `frmAD9888`, the preset load in `frmSettings`, `frmReadEEMon::loadDefault` and `WriteMonitorData`. In `WriteMonitorData` the field even doubles as the EDID chunk offset.

I will drop the assignments rather than try to make `DevAddr` authoritative by having commands read it. Routing selectors through a global that changes with window focus is exactly the hidden coupling to avoid, and the explicit parameters already carry the right value. Removing `changeEvent` also means removing its declaration from the class. With it gone, activation no longer touches the state, which is harmless because nothing reads it. The field itself remains, since the laser editors still set it. Its comment should say plainly that nothing reads it, and the `WriteMonitorData` documentation should stop promising that `DevAddr` becomes the chunk offset. Files that only included `module_state.h` for this field can drop the include.

Several tests used `DevAddr` as a probe and need replacing, not just deleting. The digitiser row test asserted it became 32, and the monitor tests checked per-chunk offsets. Those checks go, because the recorded `WRM2` frames already pin down the offsets. The import-failure test used `DevAddr == 0` to prove that only the first chunk was attempted. A test should still pin that down, and the clock's record of pauses can do it: with the clock cleared, no 500 ms chunk pause should appear.